The program folder's sample model can be overwritten today. Save writes to it once it is open under its own name, for example from the recent-files list, and a backup copy is made first. The sample should be kept as it came. A save to its path should be refused with a clear message, and nothing should be written, not even the backup.

Today the first run opens the sample untitled only through a flag, `g_OpenSampleUntitled`, set in `OpenSampleModelFirstRun`. On any other road, such as the recent list or the Open dialog, the sample keeps its own path, and Save calls `SaveModelFileWithBackup`, which writes it in place. Untitling the sample wherever it is opened, by asking `IsProgramSample(path)` in `OpenModelFile`, covers the usual case. Save As can still pick that path, though, so the writer has to refuse it too. I'm declaring `ModelPathRefusal` beside `ModelFileRefusal` and using the same "The model was not saved." ending. `WriteModelFileFrom` checks the path first, before it looks at the model.

`SaveModelFileWithBackup` has to check the path before `KeepBackupCopy`, or a refused save would still copy the sample. The recent list should also skip the sample and drop it from a stored list. A test should pin down several things: a save to the sample's path returns the message and leaves the file and its backup untouched, an ordinary path gives an empty refusal, and the sample never enters the recent list.